The per-thread CPU figures in the idle measurement report are too coarse to be useful. They come from utime and stime, which advance only at the clock tick (10 ms on the machines we use). Over a short window, a mostly idle thread reads either 0 or one whole tick, so a thread that runs briefly looks either free or far busier than it is. I want the report to also show each thread's processor time measured exactly, next to the existing tick-based figure, with a whole-process total. That way idle costs can be compared between runs.

Today SampleThreads reads each thread's stat and status files under the task directory. It records ticks as utime plus stime, and switches as the sum of the voluntary and nonvoluntary context-switch counts. It also records the system call the thread is blocked in. MeasureRun takes a sample before and after the window. It turns the tick delta into a CPU percentage using hz and the window length, and prints a table with a whole-process line based on ticksAfter minus ticksBefore. The tick granularity is the problem. A thread that runs for a fraction of a millisecond per wake-up shows 0.000 or a jump of one tick, and that does not say what a connected but idle station really costs.

The kernel already keeps an exact count. The first field of each thread's schedstat is the time spent on a processor in nanoseconds. I'll add a runNs field to ThreadSample and fill it by calling strtoull on the contents of that file. strtoull stops at the first space, so it takes only the first field. If the file is missing or unreadable, ReadFile probably returns an empty string and strtoull gives 0, which degrades quietly instead of throwing the way stoull would. Should I replace the tick column instead of adding a new one? I'd rather keep both. The tick figure is what tools like top show, and printing the two side by side, with a short comment on why they differ, makes the gap easy to see. So the header gets an "exact %" column, and each row computes exact as 100 times runNs over 1e9 over seconds. It uses the same rule as ticks: the full value for a thread that is new in the window, otherwise the delta from before.

For the whole-process line I sum the per-thread exact values, because there is no process-level schedstat read next to ticksBefore and ticksAfter. That sum leaves out threads that ended during the window, since only entries in after are iterated. I'll state this in the output as "exact: threads alive at the end" so the total is not misread. The tick total stays as it is. The wake-ups total is still summed the same way as before.

A test or manual check should confirm a few things. Exact % is non-zero for threads that show some wake-ups, and it is close to the tick figure for a busy thread. A thread created during the window uses its absolute runNs. Tids that appear in both samples give a non-negative delta. The columns stay aligned, since the header and row widths (%10s against %10.3f) have to match.